The month calendar and the drop-down field still take a numeric control identifier when they are placed. They keep it, expose it, and echo it back in every signal: chosenDateChanged, doubleClicked and listChoiceMade. That number is a leftover of window-message dispatch. In Qt the sender is already known, so no caller gains anything from it. It only forces every caller to invent arbitrary numbers such as 1, 11, 12, 13, 1000 and 2000. Drop the identifier from placement, from the accessors and from the signals. The demo page, the main window and the tests should then work without it.

Today MonthCalendar::createOrPlace and DropDownField::create each take a third int. It is stored in a member that defaults to 0xFFFF, returned by controlId(), and passed as the only argument of the signals. The calendar posts chosenDateChanged(id) through a queued invokeMethod and emits doubleClicked(id) directly. The field emits listChoiceMade(id) when the pop box reports textPicked. On the calendar page the lambdas receive the id only to print "from calendar %2" or "from field %2". The main window passes kCalendarControlId = 1000 for no other reason.

The identifier has no real consumer. Every connection already names its sender, and each lambda captures the widget it cares about. The number just mimics WM_COMMAND's low word. I considered keeping it with a default argument. That would leave a dead member and a signal parameter that callers still have to either ignore or invent a value for. Removing it entirely is cleaner. The header comments also need updating. They currently speak of WM_COMMAND and WM_USER + 500. The numbers 6100 and 1524, kChosenDateChangedCommand and kCalendarDoubleClickMessage, stay, because the comment says things match on them. Only the explanatory text changes.

On this page, the lambdas for the three connections drop their int parameter. The log strings lose one placeholder, so the remaining %N indices have to be renumbered to match the remaining arg calls. For the calendar that means "command %1 from the calendar: %2-%3-%4" with four args. For the field it means "message %1 from the field: %2" with two args. QString::arg fills the lowest-numbered remaining placeholder, so any mismatch in count would shift the values silently. Signal-slot connections with fewer slot arguments would compile either way, so the lambdas could drop the int even before the signals do. But the signals lose their argument, and a lambda expecting an int would then fail to compile. The parameter has to go.

Several other places need to change. The main window's createOrPlace call drops its constant, which goes. The calendar test drops kId and the controlId check. Its notifications helper stops checking the spy arguments, and the double-click test stops checking its argument. Any other callers of create or controlId need a look, probably the entry editor and the input pages, and possibly the date picker. The field still passes vez::kNoControlId to TextPopBox::show. That is the pop box's own parameter and stays as is.

The tests should pin down the counts. Exactly one queued chosenDateChanged should arrive after processEvents for a click. Exactly one doubleClicked should arrive at once on a double click, with the chosen date unchanged by the second press. This matches the existing expectations, now without argument checks.